On GNUstep, converting UTF-16 text to an NSString is slower than it needs to be. Every conversion copies the whole string into a little-endian byte buffer before building the string, although only text that starts with U+FEFF needs that, because GNUstep would otherwise drop the mark. Ordinary strings should convert directly, and a leading U+FEFF should still be kept.

Under GNUSTEP, stringWithCharacters always builds an NSMutableData of count * 2 bytes. It writes each unit low byte first, then decodes that with initWithBytes and NSUTF16LittleEndianStringEncoding. The reason is in the comment above the function: GNUstep's initWithCharacters treats a leading U+FEFF as a byte order mark and drops it, but it keeps the mark when the encoding names an explicit byte order. That problem only arises when the first unit is 0xFEFF. For every other string the buffer and the extra decode cost time and memory for nothing, and the cost adds up where many titles are converted, such as when a pop-up button is filled.

So I keep the byte route only when count > 0 and units[0] == 0xFEFF. Everything else, including the empty string, takes the shared initWithCharacters return that the non-GNUstep build already uses. That also collapses the #else branch into a single return. The count check keeps an empty input from reading units[0]. Tests should pin down three cases: a string starting with U+FEFF keeps it, with the length unchanged; an ordinary string, including one with non-ASCII text, converts as before; and an empty input gives an empty string.